When a user's post hits an expired session and the automatic sign-in then fails, the post is quietly dropped: the user sees no reason. The user should be shown why the sign-in failed, once, until a later sign-in succeeds. Background reads need no box.

Today CHttpClient::Request calls keeper->RenewSession when it gets a signed-out answer. CAccount::RenewSession clears the stale cookie under m_loginLock and returns whether Login succeeded. A failed login is logged through LogSignInFailure, but nothing raises WM_ACCOUNT_EVENT 5. So a failed renewal during a user's post ends with the post simply not sent. Only the client knows whether the request was a form the user sent, so I pass that in as a flag: the client passes true when the body is non-empty. In RenewSession, a failed Login with that flag set calls ShowSignInFailure. That keeps background fetches silent and relies on the existing once-until-success guard, m_failureShown.

I am also moving NoteSignInSuccess into the .cpp so it clears the kept m_signInFailure under m_logLock as well as m_failureShown. Otherwise a stale reason could be shown later. The SessionKeeper interface and the test ScriptedKeeper need the new parameter. The tests should pin that a renewed post reaches the keeper with the flag set, and that a refused sign-in during a post raises event 5 exactly once, and not at all when sign-in works.